When a layer has a trap model, a Trap.Count of 0 leaves that model with no traps. Today the layer is written with the count quietly changed to 1, so the user never learns their value was altered. Instead, a count of 0 beside a trap model should be refused, with a message that names Trap.Count and the rule. This applies whether the 0 comes from a variable or the count list. A device loaded with that pair should keep its 0, should not be saved, and should not open without a warning.

Right now the trap pair enforces itself. The comment in the rule-table test says the traps dialog and the writer keep Trap.Count and Trap.Model together by themselves. In practice the writer turns a count of 0 beside a model into 1 when it writes the layer. The TRAP_COUNT_MODEL rule has no material sides, and the loop skips it. Because of that silent fix, the user's data gets rewritten and nobody is told. That goes against how every other rule behaves: the value is refused, and the refusal names the key and its accepted range.

I want a 0 count beside a model to be a real rule breach, with the accepted text "from 1 to 5 with a Trap.Model: a trap model makes Trap.Count traps". The pair has no typed field on either side, so the count only reaches it in two ways: a variable assignment such as $k = 0, and the dialog's count list. I could keep clamping in the writer, which the current code suggests, but that is exactly the hidden rewrite I am trying to remove. So the writer has to keep 0 as it is, and the save has to be refused instead. The dialog's "no trap" choice must be refused too, and the list must stay on its old entry.

The test should pin several things. Setting Trap.Count to 0 through a variable is refused, naming Trap.Count and the rule, and the count stays 2. Then I force the pair into the device, the way a loaded file could. In that case Device_ruleBreaches reports exactly one breach. The device is neither saved nor opened without a message. The record text still reads "0", never "1". I also need to update the rule-table comment so it says where the pair is actually driven from.